Editor tests that open the plugin in a real window repeat the same "wait until the X server gives the window keyboard focus, then let JUCE's focus event settle" code in several places. The copies differ slightly. Tests should get one shared, reliable focus wait, so they stop flaking when a late focus hand-off steals focus from a dialog. The preset-menu tests also need to follow the renamed menu API.

Right now `openInFocusedWindow` opens the editor and then spins `pumpMessagesUntil` with a lambda that calls `grabFocus` on the peer until `isFocused` is true. After that it pumps for a fixed 100 ms. Another fixture's setup has its own copy, with an ASSERT around the same loop and a bare `pumpMessagesUntil` for the settle time. I want this logic in one place, on the test window, as `waitForFocus`. It polls the peer, calls `grabFocus`, runs the dispatch loop in short slices until the timeout, and then runs it once more for 100 ms so the focus event is delivered. `EditorFixture::open` can call it before adding the editor, then grab keyboard focus on the editor. With that, `openInFocusedWindow` reduces to `fixture.open (true)`, and its comment can simply point at `waitForFocus`.

Edge cases: a window that never gains focus must fail the test, not hang. The timeout returning false, plus EXPECT/ASSERT at the call sites, covers that. Separately, PresetMenu's `isShowing` becomes `isPresetMenuShowing`, so `waitForMenu` must use the new name. The same goes for the other tests that call it, and for `dismiss` → `dismissPresetMenu`. Existing focus and restack tests should keep passing. They are the real check that the focus no longer gets stolen mid-test.